The conversion wizard sometimes refuses a script path, saying it would replace the page, when the two are plainly different files. This happens when neither the page nor the script exists yet. Such files should count as one only when their paths are the same. Existing files reached through a link, "..", or different letter case should still be caught. The confirm and complete pages also show the page and script paths as plain label text, and conversion reads those labels back. The paths there should be displayed properly, and what gets converted should not depend on how a label renders its text.

Right now RefuseScriptOverPage compares QFileInfo(scriptPath) with QFileInfo of the input text using QFileInfo's own inequality. For existing files that is what I want: it resolves links, ".." and case. For files that do not exist, though, Qt's comparison has nothing on disk to resolve, and two missing files can come out equal even though their paths differ. That is the false refusal. The page is usually present, but it may be typed wrong or removed. The script is often new, so the missing case is a real one.

I'll add a small helper, IsSameFile. When both files exist it keeps the QFileInfo comparison, so filesystem identity still decides. Otherwise it compares QDir::cleanPath of the absolute paths, which catches the same path spelled with "." or "..". I could compare cleaned absolute paths in every case, but that would lose link and case handling for real files, which the existing comparison already gets right. I could also compare canonical paths by hand, but those are empty for missing files, which is the same trap. One edge stays unhandled: a missing path that only differs in letter case on a case-insensitive system is not caught. That seems acceptable, because nothing can be overwritten until a file exists.

The second part is the confirm and complete pages. cv_confirmEnter writes the page and script paths into lbl_cv_confirm_htm and lbl_cv_confirm_js. ConvertConfirmedPage then reads those labels back to decide what to convert, and cv_completeEnter copies one label into another. Once the labels show paths in a way suited to paths (probably eliding long ones), the label text stops being the real path. So I'll use path label objects, cvConfirmHtm, cvConfirmJs and cvComplete, that keep the full path through SetPath and Path. I still need to check that the form and the constructor create these objects and place them where the old labels were.

A test should pin down several cases. Two different missing paths are not the same file. The same missing path, spelled with "..", is the same file. Two existing paths to one file through ".." or a link are the same file. Two distinct existing files are not. On the wizard side, a long path should reach ConvertPage unchanged even when the label shows it shortened.